The sign-key test in the input line tests reaches the ± key through a dedicated member of the main window. That ties the test to the window keeping one public field per keypad key. The test should find the key by its name instead, with the same behaviour checked.

Today SignKeyOnAHundredThousandOpenGroups clicks main.PosNeg twice. Before the first click the line holds 100000 "(-" groups. The test expects one group to be dropped per click, leaving 99999 and then 98998... no, 99998. Relying on a named member like PosNeg means the window must expose every keypad button as its own field. I am moving the keypad's keys behind a lookup by name, keypadKey(u"PosNeg"), so this test has to go through that lookup. The other way, keeping a thin PosNeg accessor just for tests, would bring back the per-key surface I want to drop.

The behaviour under test stays exactly as it is. The same clicks, the same two text checks and the too-deep parse check follow unchanged. Other tests that touch keypad keys through members probably need the same switch, so I still need to look for them. The lookup should fail loudly rather than return null for a mistyped name, or a mouseClick on nothing would pass silently.